Every command that talks to a server accepts the same exchange options: proxy, User-Agent, credentials, CA file and timeout. Today each command describes them in its own hand-written help text, apart from the code that parses them. The two already drift: the shared help omits --timeout, and the commands word the same options differently. I want each option declared once, with its help line next to it, so the help a command prints always matches what it accepts. Errors for bad values and unknown options should read the same in every command, and -h/--help should keep working as before.

Today ExchangeOptions keeps its help as a fixed helpLines string and parses with take(), which compares the current argument against a hard-coded set of names. For any valued option it reads the next argument, or an empty string if there is none, and hands that to the matching setter. start() then loops over the arguments itself. It answers --help or -h by printing the usage, offers each word to take() and then to a caller-supplied Flag, rejects anything else longer than one character that starts with a dash as an unknown option, and collects the rest as operands. So the names live in two places, the help string and the comparisons. The crawl-style commands keep their own copies of the same option lines as well. --timeout is parsed here but absent from helpLines. That kind of gap is bound to happen when nothing ties the two together.

I will make ExchangeOptions register its options into a shared table. Each entry carries a name, a value placeholder, a help sentence and a handler, and the project's option reader does the parsing and builds the help from the same entries. I could keep take() and generate only the help from a name list, but that still leaves two lists to keep in step. Declaring each option once is the only way the help and the parser cannot disagree. The --timeout wording differs between commands, so addTo takes the timeout help as a parameter instead of fixing it.

I have to keep the existing edge behaviour exactly. A missing value for --proxy, --user-agent, --user or --timeout has always reached the parser as an empty string, so the existing messages from parseProxy, checkUserAgent, parseUser and the seconds check come out. Those entries must treat a missing value as empty. --ca-file gave "--ca-file needs a file" both when the value was missing and when it was empty. It keeps that message for the missing case, and it must refuse an empty value too. I still need to check what message the reader gives for the empty case. --user-agent still turns sendUserAgent back on, --no-user-agent still turns it off, and --user still sets haveUser before parsing.

start() changes shape. It takes the table in place of the command name and the Flag callback, and it reads the command name from the table. Operands are pushed unconditionally, and the count checks against count and missing stay as they are. Unknown-option messages from the reader probably already point to the command's help. So I route only the other unusable cases through usageError, which adds the hint, and let the reader's answer step deal with unknown options and with a help request. When that step returns a non-negative status, start returns it at once.

Every caller of start must now build a table: its own flags in place of the Flag callback, plus the exchange options through addTo. The crawl command's options, the find command's criteria and output options, and the crawl run's shared options all lose their hand-written help blocks and get entries instead. The usage heads and tails keep only their prose. Whether the generated help joins those parts cleanly still needs a look.

Tests should pin down several things. Every registered option appears in the generated help, --timeout included. --proxy with no value yields parseProxy's message for an empty string. --ca-file with no value says "--ca-file needs a file", and an empty --ca-file is refused. A bad --timeout gives "--timeout needs a number of seconds (0 to wait for ever)". An unknown option prints one message that points to the help, without a second hint. -h and --help print the usage and exit with 0. Too few and too many operands still fail as usage errors.